When one bare query in the timing tool fails, for instance because the engine times out, the whole benchmark run aborts. A failure should instead be reported as its own result line, with the engine's message and how long it took, and the remaining benchmarks should still run.

Today timeBare runs the call `runs` times. It adds each elapsed time to the tally before it checks `a.ok`, and on failure it calls die with the name and the first 300 characters of the error. A single slow query that hits an engine time-out therefore kills the whole program, and the figures for everything after it are lost. It also means the failing run's time was pushed into `t` just before dying. On the forms, a time-out is treated as a result in its own right, and the tool should treat it the same way.

I'll measure `ms` first. On failure I'll print one row with the same %-62s name column, the truncated error, and the elapsed ms, flush stdout, and return without calling print. The failed time is kept out of the tally. This is a plain return, not skipping to the next iteration, because repeating a time-out only wastes time. Rows from earlier successful iterations are dropped along with the partial statistics. It is probably worth checking whether other timing helpers in the file also die on errors.